When every allocation request is refused in turn and the run retries after growth, two things still go wrong. The debugger's stop line and a function's echoed lines come out without their source line. dbstack and dbstatus given no input print their lines twice. An extension's native that finds no room for its outputs has already dropped its inputs. These runs should produce the same output as an unconstrained run, and the retry tests should cover the debugger and extension scripts.

The retry tests already drive programs through InjectIntoProgram with whole-run refusal and check that there are no faults, no first failure and nothing left ungrown, as ExpectAllGrown does. Those checks do not yet cover the debugger's echoed lines and dbstack/dbstatus output. The source text for those lines is read before anything is written, and if there is no room for it the line goes out without it. dbstack and dbstatus take room for their statement result only after writing their lines, so a rerun after growth writes the lines again. The fix is to take the room first. An extension native pops its inputs before pushing outputs, so a retry has nothing to run on. I plan to restore the inputs exactly as they were when the native was called, for both current-interface and old-style natives, before rerunning once the area has grown.

I want the tests to exercise the real script fixtures rather than hand-written snippets. The debugger_session.vke and extensions.vke scripts under tests/scripts already bring their libraries and fixtures with them. So I'll add a small helper that wraps ScriptProgram on a named script and applies the same three expectations. That also requires at least one run, so an empty run can't pass vacuously. One test then uses it for each script.